The window's drop filter and File > Open pattern keep their own list of extensions, separate from the one the reader choice actually routes. The two have drifted: .svs slides get routed but can't be dropped or picked in Open. The window should accept exactly the names the reader choice handles.

Today the settings logic keeps a hard-coded routedExtensions() string array. isInterestedInPaths matches paths against that array with endsWithIgnoreCase. openFilePatterns builds a separate literal string, and the reader choice does its own pathEndsWith tests in chooseByName. Three lists like that are bound to drift, and .svs already has. Adding ".svs" to both arrays would fix today's gap and leave the drift in place. Instead I'll move the table into the reader choice as extension-to-kind pairs, and have chooseByName route through inputKindOf. The drop filter and Open pattern then come from the same table. The header loses its own routedExtensions declaration, and its comments now point at the reader choice.

Edge cases: matching must ignore case, folders must still be accepted, and names like "a.svs.txt" or a bare "svs" must be rejected. One test should check the exact Open pattern, now ending in *.svs. Another should walk one name per route, checking three things: the first reader asked, the drop accepting the name upper-cased, and the chooser showing it. It should also check that every kind in the table is covered.